The test that checks an unwritable config still changes the skin and explains why no longer sets up that condition. The config file now exists once the program starts, so putting a folder in its place silently fails. The test needs a real unwritable config again.

Right now AConfigThatCannotBeWrittenStillChangesTheSkinAndSaysWhy calls QDir(folder_.path()).mkdir("config.ini") and ignores the result. The fixture now writes displayHelpDialog as "0" into the config before showing the main window, so the welcome dialog does not take the keyboard. That write probably creates the file, so the mkdir fails and nothing blocks the later save. The test would then pass or fail for the wrong reason. It also hard-codes the name "config.ini" and assumes it sits directly under folder_. That may not match where the program really writes.

I'll take the path from windows_->frmCommon().ConfigPath() so the test and the program agree on it. I'll delete the existing file with QFile::remove and then create a directory at that exact path. I'll wrap both in ASSERT_TRUE so a broken setup stops the test instead of quietly weakening it. The rest of the test still expects ChooseSkin(2) to throw, and it still needs to pin down that the skin changes anyway and that the error says why.